The word-wrap toggle in the SQL editor toolbar shows the style's generic "back arrow" icon, so it looks like a navigation button, not a wrap toggle. With wrapping off, the editor's horizontal scroll bar also does not reflect the text: its range is a fixed width rather than the length of the longest line, so short scripts scroll into empty space. The button should carry an icon that reads as "wrap lines" and matches the button text colour. The horizontal scroll range should follow the actual content.

Right now CreateToolBar gives btnWrap `s->standardIcon(QStyle::SP_ArrowBack)`. That is just the closest stock icon, and it means "go back". No standard pixmap means word wrap, so I'll draw one. A small file-local helper can paint onto a transparent 20×20 pixmap with antialiasing: a full-width line on top, then a second line that runs right, curves down and back with an arc, and ends in an arrowhead pointing left, plus a short stub on the last row. I'll take the colour from `palette().color(QPalette::ButtonText)` so it matches the toolbar text under the current style. A resource file would be the other route, but a fixed-colour image can clash with dark palettes, and painting needs only QPainter and QPainterPath.

For scrolling, CreateEditor sets WrapNone and leaves Scintilla's scroll width at its default, a fixed width not tied to the text. With `SCI_SETSCROLLWIDTH` set to 1 and `SCI_SETSCROLLWIDTHTRACKING` on, the range starts small and grows to the widest line as it is displayed. I believe tracking only ever grows the width and doesn't shrink it when long lines are deleted. That is acceptable, and better than a fixed range. When wrap is toggled on, the toggled handler switches to WrapWord, and the horizontal range should matter little then.

One edge case: the icon is built once from the palette at construction, so a later palette change won't recolour it. That's fine for now. Tests can't easily check how a pixmap looks. The screenshot test fixture seems to be moving into a shared support header alongside this, so I'll re-run the screenshot run and check the toolbar by eye. A unit check could confirm btnWrap's icon is not null and that toggling it flips the editor between WrapWord and WrapNone.